The accessibility suite only covers the main window and a few existing dialogs. The media-information, password, about and update dialogs now open from the main window, and none of them is checked. Every one of them should be proven to have named controls that can be reached from the keyboard. The about dialog's web and mail links also need to be reachable with Tab, so keyboard and screen-reader users are not left out.

Right now the accessibility test file includes MainWindow, FormatPicker, OptionsDialog and SkinManager and runs ExpectNamedAndReachable on each window. The main window now builds a TForm9 for media info, plus TForm4 and TForm6 for the help menu. TForm5 asks for a password. None of these is covered, so a control with no name or no focus could slip in unnoticed. I'll include their headers and add tests that build each dialog against the fixture's skins_ and show it. Each test waits until the window is exposed before checking it, because the reachability check probably needs real on-screen widgets. TForm5 takes a lock path, and I'll put it under folder_. TForm6 takes the fixture's iniPath_.

I'm grouping password, about and update in one loop that hides each dialog after its check, so only one dialog is on screen at a time. The media-info dialog stays separate because it is the one the list actually opens. The generic helper probably doesn't treat link labels as focus targets. So I'll pin one point directly: the about dialog's WebLink and MailLink must have Qt::TabFocus in their focus policy. That test relies on those object names existing in TForm4, and I still need to confirm they match.